A resource's name is put into generated HTML without escaping. This happens in the uploaded web page and in the HTML parts of the mails we send. If a name contains markup characters, such as a script tag or an ampersand, it is read as markup instead of being shown as text. Names should show literally, escaped as entities, in the page and in every HTML mail part. The mails should stay well-formed and still reach the right address.

A resource's display name gets inserted into HTML in two places. One is the per-resource page that ActionPutToDoListToFTP writes under the FTP root. The other is the HTML parts of the mails: the page's notice and the list that ActionSendToDoList sends. The name probably goes into these templates as it is, so a name like "<script>alert(1)</script> & Co" comes out as a live tag and a bare ampersand. The fix is to escape the name wherever it lands in HTML text: `<`, `>`, `&`, and probably the quote characters too, in case it ever goes into an attribute. I'll do it at each point where the name is written into HTML, not by cleaning up the name when it is stored. The stored name has to stay exactly as the user typed it, because selection still matches on that literal string. Plain-text mail parts and headers are not HTML, so they need their own handling if any. Those parts must not end up with entity codes in them.

The test renames Bob and selects him by the new literal name, then runs both transfers. It checks that no prompt messages were raised. It checks that the page contains the exact escaped form and no "<script>". It expects two mails, and in every text/html part there must be no raw script tag. Each mail must have no parse defects and must go only to bob@example.test. That shows the name change did not break the recipient lookup or the mail structure.